The digital readout control is inconsistent about repainting when a setter writes the value it already holds. Most of its setters skip the repaint when nothing changes, but SetEnabled and SetColorScheme always repaint, and SetValue does its own comparison. The rule itself lives in a private helper in this file, while other controls make their own, differing choices. I want the readout to follow one rule for every setter: only a real change repaints. I want that rule shared with the other controls, so each control's choice is stated once and cannot drift.

Today TDigrel has a private Store template in an anonymous namespace. It compares the field with the new value and assigns only when they differ, and the setters repaint through PaintNow when it returns true. Three setters do not use it. SetValue repeats the same compare by hand, with a comment saying a NaN is never equal and so always repaints. SetEnabled assigns m_enabled, calls setEnabled and repaints every time. SetColorScheme assigns m_colorScheme, recomputes m_shadow and m_highlight from the scheme, and repaints every time. So writing the same enabled flag or the same scheme causes a redundant paint, which no other setter in the class does.

The other controls have the same question, and each answers it in its own way. TScale, TDTLabel, THreflet and THueband are moving to a shared settings store that is parameterised by a notify rule: RealChange, or EveryWrite, which repaints even on an equal value. Keeping a local Store here would leave a second, unlinked definition of the same rule. So I replace it with a file-local alias on the shared store using TNotifyRule::RealChange. Each setter then calls Setting::Store, and the comment above the alias states the rule. I could keep the local helper and only fix the two odd setters, but then the policy stays hidden in this file, and nothing keeps it in step with the other controls.

SetValue can go through the same call. I need to confirm that the shared store compares with operator== for double and not with some fuzzy or bitwise test. With plain ==, a NaN never equals the stored value, so it always stores and repaints, as the existing comment promises. I keep that comment. If the store compares doubles in any other way, NaN behaviour changes, and I have to handle that before relying on it.

SetEnabled still calls setEnabled(v) on every write, so the widget's own enabled state follows the call even if m_enabled already matched. Only the repaint is gated by the store's result. SetColorScheme stores the scheme first and keeps the answer in a local. It then still recomputes m_shadow and m_highlight from v, clBtnShadow and clBtnHighlight for csSystem and clGray and clWhite otherwise, and repaints only if the scheme really changed. Recomputing the derived colours on an unchanged write is harmless because they come from the scheme alone. TScale instead returns early on an unchanged scheme, but for the readout I prefer to keep the derived fields always consistent.

The other setters stay as they are apart from the call. SetLeftSpace still rejects negative input, still clamps against width() only when not loading, and then stores. SetPrecision still rejects negatives and stores min(v, 15). This means that setting 20 after 15 is correctly not a change. SetTransparent still returns early on no change before UpdateOpaqueness and the loading branch. The fields inside m_format (Precision, Comma, ForcePlusSign, StateText, OverflowIndicator, DisplayType, DTFormat) go through the same call. Besides the include of the settings header, nothing else in this file needs to change.

Tests should count PaintNow calls. Writing the current value to SetEnabled or SetColorScheme must not repaint, and a different value must. SetEnabled with an unchanged value must still leave the widget's enabled state matching the argument. Writing NaN to SetValue twice must repaint both times, and writing a finite value twice must repaint only once. Writing an out-of-range precision after its clamped value must not repaint. After SetColorScheme, m_shadow and m_highlight must match the scheme in both cases.